Saving the plugin state while the sequencer plays a large tape can sometimes produce a tape whose rows are not a consistent snapshot. This happens when the host's user thread asks for the chunk while the audio thread is in the middle of a sequencer block, for example while it handles a channel-mode message that suspends and resumes inside that block. Every save must hold a whole, evenly laid-out tape, whatever the audio thread is doing at that moment. A stress test should reproduce the host calls a real host makes, all from its user thread.

Today `saveTapeRows` reads the rows directly, with no copy made by the audio thread, when any of three things holds: the caller is inside the audio callback, the tape's `inSequencerBlock` flag is set, or the calling thread holds the render off. The first and last conditions depend on the calling thread. `inSequencerBlock` does not. It is tape state set by the audio thread while it runs a sequencer block. A user thread that calls `effGetChunk` during that window sees the flag, takes the direct path, and copies rows that the audio thread may be moving at the same moment, for example during a start or rewind job over blocks. That produces a torn snapshot.

The fix is to drop `inSequencerBlock` from that condition. The audio thread's own re-entrant reads should already fall under `insideAudioCallback`, so the flag probably adds nothing there except the wrong answer for other threads. I considered keeping the flag and also requiring the caller to be the audio thread, but that is just `insideAudioCallback` again. Without the flag, a foreign thread falls through to the normal path: the audio thread makes the copy at its next block start, or the rows are read under the hold, as the comment below describes. I still need to check that nothing on the audio thread reaches `saveTapeRows` mid-block in a way that `insideAudioCallback` misses, such as the suspend cycle a channel-mode message triggers inside a block.

The existing test does not match a real host. It runs a separate "host" thread that writes the status and cycles `effMainsChanged`, while the main thread saves. Real hosts issue status writes, suspends and chunk requests from one user thread. The mid-block suspend on the audio thread is also never exercised.

I am reshaping `SequencerThreadsTest` to match. The saving loop, capped at 40 saves or 20 seconds, alternates `kSequencerRewind` and `kSequencerLive` through `hostSetsStatus` before each save. When `saves % 5 == 4` it also suspends and resumes. The separate host thread and its join go away. The audio loop sends a channel-mode message (0xB0, controller 121) every fourth block, before rendering, so a suspend cycle happens inside its block while saves are in flight. I am also renaming the test to `SavesWhileTheTapeMovesHoldWholeTapes`, since the host's suspends are no longer the point. Moving the `count` read ahead of `checkSavedTapeRows` is only a reordering. Both still run before the `kSize` assertion.

The test has to pin down three things for every saved chunk. The chunk is larger than the `kRecord` header. `checkSavedTapeRows` accepts the block. The stored row count equals `kSize`, and the rows are evenly spaced as laid out. It also checks that the audio thread rendered at least one block and that at least one save happened. Because the failure is a race, the test cannot prove its absence. What it can do is hit the window often: many rewinds and starts, periodic mid-block suspends, and a save on every iteration.